The plant test fixture and the plant scratch helper each carry their own copy of the code that runs one statement, or reads one scalar, with named parameters. The copies can drift apart. Both should share one helper so the behaviour stays identical and future fixes land once.

Right now PlantFixture::exec builds an engine::Query on the given Database, sets the SQL, binds each name/value pair with setParam after converting the name with QString::fromLatin1, and returns execute(). PlantFixture::scalar does the same binding, then opens the query and returns a null QVariant on eof, otherwise value(0). PlantScratch does exactly the same through a local bind helper. That makes two hand-maintained copies of the same loop. I'll point both at a shared testdb::exec and testdb::scalar declared in DbSteps.h.

In PlantFixture both methods become one-line forwards, and the using-declaration for engine::Query goes away because nothing in this file uses it anymore. The parameter type stays an initializer_list of const char* and QVariant pairs. PlantScratch::Values becomes an alias of testdb::Values, so that type presumably has to match what the fixture passes. I should confirm that DbSteps.h really provides those functions and that alias. Tests should still show that exec returns the rows affected, and that scalar returns null for an empty result and the first column otherwise.